Tests that check a built installer file decode raw bytes by hand. They read little-endian integers at fixed offsets from the end of the file and compare trailer fields one at a time. The setup stub test only checks the in-memory bytes. The tests should read a saved installer back through the project's installer reader, piece by piece: stubs, title, pictures, sound.

Right now the parameterised InstallerStubs test builds the installer bytes in memory. It checks that the stubs come first, that the settings record sits at c.settingsOffset, and that "sky mirror band" follows it. It never saves the file or reads it back the way a consumer would. Other suites do the reading with hand-written Le32 helpers and fixed offsets like length - 165, which is brittle and repeats the same logic in several places. I'll have this test call setup.SaveToFile into files.Path("out.exe") and open it with TInstallerReader.

With the reader I'll check these pieces. The IE stub size should be std::max(c.ie, 0), since a negative parameter presumably means no stub. The SS offset, UI offset and UI size should match the case. The title should be "Show", picture 0 should equal TPackFiles::Pattern(100, 5), and HasSound should be false. This needs the <algorithm> include for std::max and the reader's header. In other suites, packed fields passed to EXPECT_EQ get a unary plus so gtest does not bind a reference to them at a misaligned address.